A record list line today decodes and strips the whole stored text of its record, so a record holding a huge text (megabytes) makes the list slow or heavy to draw. A line should show only a bounded start of the text, and a huge record should cost no more than that.

Right now ListModel::data takes the full stored bytes from m_cursor->stored(record, column), turns all of it into a QString with QString::fromUtf8, and passes that to lineText to take out line breaks. A line is only one row in a list, so the work done past what the row can show is wasted, and a large text pays that cost each time the row is asked for. I want the header to state the limit, kLineCharacters, as the number of characters a line shows.

I cut in two steps. First I read only the first bytes, min(size, 8 × kLineCharacters), because a character takes at most four bytes and the line breaks that get taken out need spare room. Then I apply left(kLineCharacters) after lineText. The byte cut can land in the middle of a multi-byte character. That character decodes to a replacement mark at the very end, and left() probably drops it whenever enough text comes before it. Short texts stay the same. A test should check that a line from a very long record is exactly kLineCharacters long. It should also check a text full of line breaks and one with multi-byte characters.